The row table in the SettingMenu test "OpeningContextSelectsTheRowItsPageCameFrom" is misaligned. One entry is followed by a single space where the other entries in that row use two, so the columns don't line up. The spacing should be made consistent, presumably to match the project's formatter, with no change to what the test checks.

The test builds an array of Row entries laid out three to a line, padded so the columns line up. On the second line, the entry for page 8 is followed by one space before the entry for page 9. The other entries there have two spaces before the next one, so that column is off. This looks like the kind of output a formatter with aligned initializers produces. A later formatter run, or a reviewer, would flag or rewrite it.

The fix is whitespace only: one more space after the {8, 8, true, "0,56,364,56"} entry. I'm not reordering or regrouping the rows, because the values and their order are what the loop iterates over, and those must stay the same. Since no data changes, the test's coverage and outcome should not change. Nothing else needs editing for this, though running the formatter over the file would show whether other spots are off too.